When a token's balance has never been read, because a refresh could not read it, the portfolio still shows it as a zero amount and counts it as if it had been read. The portfolio should show such a balance as unknown, with no amount text and no value, and count it as a failed load. A zero nobody read must not be mistaken for an empty holding.

In addEVMRows every token row currently gets its amount source from amountSource(token.balance, …) and its exact text from tokenBalanceAmount(token).exactAmountText. For a balance that was never read, those fields hold a placeholder zero, so the row reads "0 USDC" as if it were real. portfolioBalances counts the token by holdingValueUSD and then priceLoadFailed. Now that TokenBalance carries balanceKnown, I branch on it in both places. An unknown row gets an empty amount source, because no amount text is its own. Its exact text becomes unknownFigureText(), matching what the token detail screen will show. The value column can stay as it is, since holdingValueUSD now returns nullopt for an unknown balance and valueText handles that.

For the counts I test !balanceKnown first and count the token as failed. If I did not, the nullopt value would drop it into the unpriced or price-failed branches, which is wrong. Only a failed read leaves a listed balance unknown, so counting it as failed is accurate. A balance that was read earlier but failed on the last refresh keeps its amount. A test should check that the row of a lost balance shows the unknown figure with no value and that it raises the failed count.